The "N/A" placeholder, shown wherever a figure or item has nothing to display yet, is currently written out separately in several places. These are the comparison view, the not-available weapon info and the forum status text. If one copy is changed, the views can disagree about what an empty value looks like. The placeholder should be defined once and used the same way everywhere.

The comparison code keeps its own file-local `NotShown` constant set to "N/A". It uses that constant in `figureRow` for a missing pinned or current loadout, and in `compareLoadouts` for the Load Status row. Elsewhere, `notAvailable()` builds its own "N/A" with `QStringLiteral`, and `forumStatusText` falls back to another literal "N/A" when `loadStatusText` returns an empty string. That makes three copies of the same user-visible text, and nothing ties them together.

I'll put one shared `NotAvailable` in the text helper header, next to `toQString`, as an inline const QString. That way every translation unit sees the same object without needing a separate definition. Comparison then includes "model/Text.h", drops `NotShown`, and uses `NotAvailable` in the same ternaries. The reports file also gets the include. `notAvailable()` can bind a `const QString&` to the shared value, because it only copies it into the returned struct. Behaviour should not change at all: the text is still "N/A". One subtle point is that `difference(row.pinned, row.current)` now receives the shared string when a side is missing. That should still parse as no number, as it did before, so no change row is coloured. A test should check that a missing loadout shows "N/A" on both sides with no change marked, and that `forumStatusText` returns "N/A" for a status whose text is empty.